Every op constructor sets its device and type from plain string views, such as "cpu" and "Conv2D_1". Each op built therefore pays for a text lookup and copy. Op construction happens often, so the device and type texts should come from shared pre-built texts that cost nothing per op.

Right now OpsConv2D_1 and OpsMaxPool_1 each assign `_device = opvocab::CPU`, which is a `std::string_view`. Each then calls `set_type` with a string literal. The header comment on `set_type(std::string_view)` says it sets `_type` and `_type_id` from the op type table, so every construction probably searches that table for the name. The device assignment probably converts the view into whatever `_device` holds, which likely means a copy. The other op classes follow the same pattern, so I am changing them all the same way rather than adding a cache inside `set_type`. A cache would still hash the string each time.

I am keeping `opvocab::CPU` and the other device views as views over the new `TextLiteral` constants, so callers that compare against them still work. I am adding an `OpText` overload of `set_type` next to the existing one. A test should check that an op built this way has the same type name, type id and device text as before. It should also check that OpsNeg still switches to NPU once the element count reaches `kNegNpuElements`.